The report preview is a stock print preview dialog that lays out and paints every page of the report up front. For long reports that is slow, and we have to hide its page-setup and orientation buttons by matching their translated labels. It also opens centred over the caller's window rather than filling that window's screen. Printing, whether from the report or from the preview, ignores the page range, current page, copy count and collation chosen in the print dialog: every page is sent once. I want a preview that paints only the pages in view, opens maximised on the owner's screen, and prints what the user asked for.

Today `setUpPreview` configures a `QPrintPreviewDialog`. It sets the title, application modality and window flags, hides the actions whose text matches the translated "Page setup", "Portrait" and "Landscape", and connects `paintRequested` to `printPages`. It then centres the dialog on the caller's window, or on the screen, at nearly that size. `printPages` sets full-page mode, applies the model's layout and calls `paintAllPages`. So every render of the preview goes through every page in the model, and a real print job sends all pages once no matter what the user picked in `QPrintDialog`.

I'm replacing the dialog with our own top-level preview window built over the already laid-out `PageModel`. The stock dialog offers no way to paint only the visible pages, because it asks for the whole document through its printer. Hiding actions by their translated labels is fragile. The dialog's view gives us no current-page index or zoom that we control. Patching the dialog further would keep all three problems. The new window holds a pages view with a fit mode. The default fit is page width, and whole page and a free zoom are also available. Setting an explicit zoom switches the fit to none. The view tracks the current page, and Ctrl+End jumps to the last page. The window has a print action, is application modal, has no parent, takes the report name as its title, and opens maximised on the owner's screen.

Range and copy handling go in a pure function, `pagesToPrint(printer, pageCount, currentPageIndex)`, so they can be tested without a printer. For `CurrentPage` it returns the current index, or nothing if that index is out of range. For `PageRange` it keeps the pages whose 1-based numbers fall in `printer.pageRanges()`. Otherwise it returns every page. A range like 2 to 9 over three pages therefore yields pages 2 and 3, and a range past the end yields nothing. In that case `printPages` returns without touching the printer. Copies are repeated by us only when the printer does not support multiple copies itself. The repetition is whole-set repeats when collated and each page repeated in turn when not. `printPages` gains a current-page argument and paints only the chosen indices through a new `paintPages` in the page painter, which still needs writing alongside `paintAllPages`.

Several other places must follow. The report's print path needs to pass a current page, and the preview's print button passes the view's. The road test for the turnover report casts the active modal widget to the new window type instead of `QPrintPreviewDialog`. The `QAction`/`QCoreApplication` includes and the `changesThePage` helper go away.

The tests should check the modal window's title, modality, lack of a parent, maximised state, screen and enabled print action. The owner must be shown so its screen means something, and Escape should close the window. Over a 40-page report, only one to three pages should be painted at first, the current page should be 0, Ctrl+End should move it to 39 with few pages painted, and whole-page fit, doubling the zoom and `showPage(9)` should behave as described.

Printing is driven through the real dialog onto a PDF printer, counting pages with pdfinfo, both via `print` and via the preview's action. The cases cover all pages, a single page, two copies, and an overhanging range. A table test of `pagesToPrint` should pin current-page selection, clamping, the empty result, and collated versus uncollated order.